The word table now holds each word's text and counts in its own per-field storage, not in a vector of `WordEntry` records. It no longer hands out a mutable entry by index. The listing tests still read and write `table.entry(i).word`, `.frequency`, `.frequencyRank` and `.nextByFrequency`, so they no longer build. They need to check the same things through the table's per-field accessors. The broken-frequency-chain test must still be able to corrupt a link.

The first listing test snapshots the table, runs the listing, and then compares every entry field by field against the snapshot: word, frequency, frequency rank and the next-by-frequency link. That pins down that listing in both orders leaves the table as it found it. The chain test reaches into the first entry by frequency and sets its nextByFrequency to 99 directly. Both depend on `entry(i)` returning a reference to a `WordEntry`. That no longer works now that the table's records no longer live as a vector of `WordEntry`. `WordEntry` itself survives only as input to `fromEntries`. Other tests have already moved to `word(i)`, `frequency(i)` and `files(i)`, so I follow the same pattern.

`word(i)` returns a view rather than a QString, so I compare `toString()` on both sides. That keeps the failure output readable and the comparison unambiguous. `frequencyRank(i)` and `nextByFrequency(i)` are the matching readers. For the corruption I call `setNextByFrequency` on the table. That keeps the test's point intact: the listing meets a link to entry 99 beyond `wordCount()` and must report it through the prompter rather than follow it. The expected message and the count of one message stay as they are.